The content-provider tests don't follow the project's naming convention. Locals are lowercase, the test helper struct has lowercase members, and the file still refers to the content-provider interface ID by its old name. The implementation and the other test files are being moved to one scheme: PascalCase locals, k-prefixed constants and renamed members. Once they are, this file will no longer build against the renamed interface ID, and it will read differently from its neighbours. I want the file brought in line with the convention and building again, with every test checking exactly what it checks today.

The file tests TContentProvider through a small helper struct called Provider. It holds two ComPtr members, provider and stream, which Create fills in, plus a Write helper that returns the count written. Each test declares lowercase locals such as callback, p, size, sizer and cases. One test queries the provider with IID_IContentProvider. In the implementation that constant is being renamed, and TContentProvider::QueryInterface now compares against kIidIContentProvider. So this file has to follow just to compile.

Under the convention, locals and public struct members are PascalCase. That creates a real clash. The struct's members would become Provider and Stream, but the struct itself is named Provider. A non-static data member can't share its class's name when the class has a user-declared constructor, and this one has one. One test, FinishedBeforeAttachmentStopsAtAttachment, also declares a local ComPtr named Provider, which would shadow the type. I could keep the members lowercase, but that breaks the convention the rename exists to enforce. Renaming the struct to describe what it holds, the provider and its stream together, clears both clashes.

Everything else is mechanical. Each lowercase local gets capitalised, and so do the struct members, the lambda captures, the loop variables and the Case array. I need to check the new names against Windows macros and the methods they sit next to. Stat and Clone become locals passed to the stream's own Stat and Clone methods. That's fine because the method names are looked up through the pointer. Failed differs from the FAILED macro only in case, so it's distinct. Size, Move, Count, Event and Unknown don't collide with anything I know of in the headers used here, but a build will confirm it.

The lambdas in the threading test capture by reference with [&]. Renaming Sizer, Sized, SizedDuringNotification and P inside them changes nothing about what they capture, as long as every use is renamed together. A half-rename would either fail to compile or silently pick up a different name, so I'll do each test in one pass. The per-case messages are streamed from C.Name, and those strings stay as they are.

No expected string changes. That covers kHeadersUnknownLength, the OnStopBinding codes, the OnDataAvailable byte counts and the Content-Length header lines, all of which come from the implementation's behaviour and not its identifiers. The TFakeHandleStreamPair test at the end gets the same treatment: its Control, Event, Stream and Raw locals are renamed, while TFakeControl's public Unloaded member is already PascalCase and keeps its name. The other files under the same convention, the moniker tests and the end-to-end tests, are probably being updated alongside this. I still need to check that anything else using the old interface ID name or the old chunk-size name is caught too.

No test needs to change or be added, because behaviour doesn't change. What has to hold is that the whole suite builds and every existing test passes with identical expectations. That includes the call sequences, the reference counts returning to 1, the single stop after a repeated Finish or Revert, and the threading test seeing the size only after the data notification. If anything fails after a rename like this, it points to a mis-renamed variable, not to a change in the provider.